The fixer's tests leave several failure paths of applying fixes unchecked. A duplicate whose path fits under the music folder but is too long under the removed-files folder should fail with the system's "name too long" error. That failure should leave no folders the move created, and it should not touch a folder that was already there. A file that another program keeps appending to while a growing tag is written must not be marked fixed, and it must keep every appended byte. A move across file systems must reach the disk in a safe order. After a crash, a file at the destination that merely has the same bytes must not be taken as proof that the move finished.

The fixer tests already cover moves that go wrong. There is a full removed folder, a source that cannot be removed, and a move killed by strace in two places: at the rename of the finished copy and at the removal of the source. After each kill the next run recovers the move. The test checks the note, the leftovers, and that the destination exists exactly when the move finished. Nothing checks which folders a failed move leaves behind. Nothing checks what happens to a file that is still growing while a tag is written, or the order in which a cross-device move syncs its folders. Nothing checks that recovery ignores a file the user put at the destination. Since the write and move code around these paths is changing, probably with identity checks and folder syncs, the tests have to pin each behaviour down.

For the name-length case I build a relative path that fits under the music folder but overflows under the longer removed folder. Its length is PATH_MAX - 1 minus the removed folder's length, plus 5. If the music folder's path is not shorter by enough, I skip the test. Each folder name has to stay under the per-component limit, so I split the folders into parts of at most about 200 characters and give each part its own letter. I also check that the relative length comes out as intended. One row has no folder in the removed area. The other pre-creates the first folder, which must survive but stay empty. In both rows the single error must end with strerror(ENAMETOOLONG), the track must end as kErrorFixing, and the source bytes must stay unchanged.

For the growing file I open it with O_APPEND and, from a second thread, write 1024-byte noise blocks with short sleeps. I wait for the first block before starting the apply. A 20000-character title forces the tag to outgrow any padding. The file must end up as the original bytes plus everything appended, the status must be kErrorFixing, and the error must say the file changed while it was written. Checking only that the track is not Fixed would miss a write that silently drops the appended tail.

For ordering, looking at the final state proves nothing, because every order ends up looking the same. I mount a small tmpfs on the music folder so the move really crosses devices. Then I trace the killedMoveChild test function for fsync, renameat2, unlink and unlinkat, and search the call list in order. The rename of the temporary copy onto the destination must be followed by an fsync of the destination folder. The source's unlink must come after that rename. After the unlink, the source folder must be synced before the journal is unlinked. The fsync pattern depends on strace printing the path of each descriptor, which the trace helper probably arranges; that still needs a look. If strace is missing, the test skips.

The interrupted-move table gains two columns. One removes the non-journal leftovers to imitate the first of the two removals that give a move up. The other writes a file with the source's bytes at the destination. A new row kills at the first fsync of the destination's folder, so the strace path filter has to accept that folder. This means the journal exists but the copy does not. Another row kills at the second renameat2 and removes the copy. In both rows recovery must report "was undone", keep the source, and leave the user's file in place.

Every row must also produce no move warnings, since our own journal has to prove itself ours. The destination check becomes finished or equalAtDestination.